When a file turns out not to hold a usable payload archive, the reader just returns the 1004 code and says nothing. Callers and users can't tell whether there was no file or no trailer. Every such rejection should also report a short reason through the library's error channel. A rejected trailer should also leave nothing readable behind in the handle, so a failed load can't be mistaken for a loaded one.

Right now `locateTrailer` and the null-file guards in `pay_read_directory`, `pay_find_trailer` and `pay_load_directory` all return `PAY_NO_ARCHIVE` with no message. Some other failures in the library already go through `pay_error`, but this path stays quiet. I want one shared helper that reports "No payload archive:" plus a reason and returns 1004, declared next to the other shared helpers. The alternative is a `pay_error` call at each return, but then the message format would be repeated at every site. Each site gives its own reason: "no file" for a null `FILE*`, "no trailer found" when the search comes up empty. Other failure codes coming out of `loadInto` probably need a look to see whether they already report something.

On failure, `pay_read_directory` keeps the trailer buffer across `pay_reset`, but the bytes of the rejected trailer remain in it. I'll zero it with `memset` over `PAY_TRAILER_SIZE` when the buffer exists, so nothing from a bad archive can be read back through the handle. A null buffer, from a failed allocation, must be skipped. The reader test for damaged archives should capture errors and check that text appears exactly when the code is nonzero. It should also check that `pay_file_count` is 0 after a rejection, alongside the existing empty hash tables and the 1007 from `pay_unpack`.